Plans whose blocks are nested deeper than the saw's five cut letters cannot be exported today. Those blocks are only reported as unwritten, so their parts never reach the saw. They should be cut as well: the deep piece is cut off whole, then cut apart in a separate program that is listed with its plan.

Right now ScmListEntries gives one entry per plan with a non-empty cut list. ScmProgramLines(c, planIndex, in) writes that plan's single program. When the scm walk runs out of letters (Y, X, U, V, "-"), it gives up on the deeper block and records it in unwrittenBlocks. My fix is to cut such a piece off whole, as a line without a part, and to cut it apart in its own program on a board of its size. I will keep those recut pieces on the plan next to its scm list. The header then needs a way to address them. I will give ScmListEntry a recut index, defaulting to -1 for the plan's own program, and give ScmProgramLines an optional recut argument defaulting to -1. That way existing callers stay unchanged.

Each plan's entry is followed by its recuts, and the file numbering stays without gaps. A recut can hold another recut, because its parent may be a recut. The list file and the program writer probably also need a look: each recut runs once per piece on the plan's boards, so its count matters. Tests should check the deep case. That case should leave unwrittenBlocks empty, give the expected codes for the plan, list entries in order, and produce a recut program sized to its piece.